A page whose single line holds many HTML comments, script elements or tags, with a marker that is far ahead or missing, takes quadratic time to scan. The reason is that each element searches the rest of the line again. Long generated or minified pages should still be read in one pass.

For each element, the scanner looks ahead on the current line for the marker that closes it: "-->", the end of a tag, "</script>", or a server block's "<%". When that marker is absent, or sits thousands of elements ahead, every element pays for a search to the end of the line. A line of many such elements therefore costs quadratic time. The results stay valid as long as the start point has not passed them. So I plan to keep, for each marker kind, the last search origin and the position found, in a small per-line cache indexed by an enum. A lookup reuses the cached result when the new origin lies between the stored origin and the stored hit, and a "not found" result also holds for any later origin. A FirstOf helper compares a marker against "<%" using both caches. The cache has to be cleared at each new line. I also want to record where the line's first non-blank character stands, so a long indent is not scanned over and over.

A test should build lines of 100000 repetitions of each case: comments followed by scripts with no server block, "<%=a%>" inside a block comment, and "-->" in code after a long indent. It should check that the hrefs and procedures still come out correctly. The per-mark tab counting for declaration keywords is probably quadratic in the same way and needs the same treatment.